Looking up a sample by position or time is off by one when the position carries rounding noise. A view edge, cursor column or typed decimal time that stands on sample k can come out a unit or two in the last place below k's exact position, and then it reads, counts or exports from sample k−1. Selective save from a view edged on a sample can start one sample early, and a cursor dropped on a sample can miss it. Any position within rounding noise of a sample should count as that sample, on regular grids, explicit positions and matrix columns alike. A position clearly off the sample should keep its current behaviour.

Today every lookup compares the caller's x exactly. That covers FindIndexAtOrBefore, FindIndexAtOrAfter, FindIndexRange, IsSampleAtX, HasDataInXRange, GetValueAtX and the two window min/max functions. GetXAtTime just returns (t − m_startTime).GetTotalSeconds(). A 10 Hz position like 4.3 divides by 0.1 to just below its index, so GridIndexAtOrBefore lands on the previous sample. A time built from a sample and taken back also drifts, because a time keeps its fraction of a second apart from the whole seconds. The difference of two fractions rounds, so it can sit about a unit in the last place of 1 away from the true position. For a small position that is more than its own noise. GetNextSampleTime compares times (result <= t), so it has the same drift.

I'll pull x onto the sample it means at the start of each lookup, rather than threading tolerances through every comparison in every branch. A new SnapToSample(x, magnitude) returns the sample's exact position when x is within RoundingNoise of one, and x unchanged otherwise. Every entry point then calls it first, and the branch logic below stays as it is. The magnitude argument lets callers whose x came through a larger computation widen the noise. GetXAtTime passes magnitude + 2.0 to cover the time-fraction rounding. It gains a magnitude parameter, so the declaration needs a default so that GetXAtTime(t) keeps working, and other callers still need a look.

For regular grids a helper, GridPointNear, computes q = (v − origin)/step. It returns v if q is outside (−1, n), or if the count, step or inputs are degenerate (n zero, step zero, anything non-finite). Because q itself may round to a neighbour of the nearest point, I check the points k−1, k and k+1 around round(q), each computed the way the channel computes it: origin plus the index times step. Where the grid is finer than the noise, as with 1/44100 steps at 12345.6 s, several points could fall within noise. So a point must also be no farther than a quarter step, and the nearest one wins. Matrix channels use the same helper over m_columns, or zero columns when there are no rows.

For explicit positions I need a position index; without one I leave x alone. I also leave x unchanged when SearchX returns true. Otherwise I look only at the two neighbours it returns, skip NaN and infinite positions since they stand for nothing near, and take the nearer one within noise.

GetNextSampleTime now works in positions. It takes x from GetXAtTime(t), starts from FindIndexAtOrBefore(x) and steps forward while the sample's position is not above x. In the unsorted case it scans only samples with m_x[k] > x. That way a sample whose time t is, within noise, is not counted as "next".

Tests should pin down several things. For every sample, two nextafter steps either side still find the sample with FindIndexAtOrBefore, FindIndexAtOrAfter and GetValueAtX, held or not. A millionth of a step away does not. Window functions accept a range ending just below the sample. An exact zero is exempt. At the UI level, a selective save from a view edged on samples 1, 7 and 301 must start with that sample. That holds across 10 Hz, 3 Hz, 600 Hz, 1 kHz and 44.1 kHz grids, with pretrigger or late starts, and whether the offered text or a typed decimal is used. A right cursor dragged onto a sample's column must count and read that sample, including on an absolute-time axis.